The grid sort takes a sort-type value that lists seven kinds: none, automatic, classic, case-sensitive, numeric, date and currency. Only automatic and numeric are actually offered. The rest either do nothing or stop the program through a precondition check at run time. The type also takes plain ints and leaks its enumerator names into the kiv namespace. I want the sort's API to accept only the two kinds that really work, so that an unsupported kind cannot be written at all and does not have to be caught at run time. Callers, tests and the benchmark should keep behaving the same for automatic and numeric sorts.

Today GridSort's constructor, SortGrid and the internal sortOrder all take a TJvSortType, an unscoped enum over int with seven values. The constructor opens with KIV_EXPECTS(sortType == stAutomatic || sortType == stNumeric). sortOrder returns nullopt early when the type is stNone. SortRange branches on stNumeric and treats everything else as the automatic path. So most of the enum's values are either dead or a trap, and the header comment on SortGrid has to spell out which ones are "offered." The tests even carry an EXPECT_DEATH for stClassic and a "does nothing" case for stNone.

The underlying need is to make the type match what the code supports. I'm replacing it with a scoped enum class SortKind that has only Automatic and Numeric. I'm moving the existing per-value comments across: automatic tries numbers, then date-times, then locale text ignoring case, per pair; numeric uses NumericSortValue on every key. I considered keeping the old enum and just tightening the checks. That still lets a caller compile stClassic and die at run time, and the unscoped names would keep polluting kiv. A scoped enum with two values removes the precondition entirely and makes the stNone early return meaningless, so both go. SortCommandOrder's choice between numeric and automatic maps directly onto the new values.

The other preconditions in the constructor stay as they are: column in [1, ColCount) and firstRow >= 1. sortOrder's column bounds check also stays, so a column outside the grid still does nothing, while header column 0 and fixed = true still stop the program. Because SortKind has no "none" value, the only no-op left in SortGrid is an out-of-grid column, and the header comment should say exactly that. The constructor's doc comment loses its sentence about which sort types are allowed.

There is an unrelated-looking rename I have to follow as well. The settings field is now decimalSeparator rather than DecimalSeparator, so SortRange, the benchmark's baseline and sortedBy, and the parametrized test's dec all need the new spelling. Other users of TJvSortType or the old field name elsewhere in the project still need a look before this builds cleanly. The benchmark's case labels should drop the old enumerator names too.

For tests, the blank-gathering and row-movement tests just switch to SortKind::Automatic. The "column outside the grid or no sort type" test becomes column-outside-only: it drops the stNone call and the stClassic death expectation, since neither can be written anymore. It should still pin down that columns 3 and -1 leave the data untouched, and that column 0 and fixed = true still die with "expected." The plain-algorithm comparison tests should continue to show identical orderings for both kinds.